The remote status report is built inside the remote control class, so only that one command interface can tell the clock's state. Other front-ends that are planned to listen on the network, such as the OSC and web listeners with their own addresses in the settings file, will need the same picture of the clock, and copying the code would let them drift apart. The report also says nothing about whether the clock is in standby. The same status should be available to every front-end, with the existing fields unchanged and in the same order, and a new "standby=" field added at the end.

Right now TRemoteControl::Status reads FModel directly and formats everything itself. It chops a trailing dot from TimerText before it adds the tenth, so the timer reads like "00:00:10.0". It maps TRemainingMode through a small static array to "off", "hms" or "seconds". It leaves remaining_text empty when the remaining mode is Off, and it names the open tool through a file-local ToolName helper that returns a const char*. That same helper also fills the refusal message when a panel verb arrives while a tool is open, and the "tool=" field sent once a tool's modal loop is shown.

The need is that this knowledge is stuck in one anonymous namespace and one member function. A listener that speaks another protocol would have to rebuild the same state from the model and could easily get the dot-chopping or the Off case wrong. So I want to split the work in two. One step gathers the clock's state from TClockModel into a plain value. The other turns that value into the key=value lines the text protocol uses. A different front-end can take the value and encode it its own way, and Status shrinks to feeding one step into the other. The tool name helper moves next to them, since any front-end that reports the tool needs it. It will return a QString, so the QLatin1String wrapping at the two call sites in Run goes away.

I prefer this to keeping Status as the one source and having other listeners parse its lines. Parsing our own text output back into fields is fragile, and the gathered value is a cleaner thing to share. Adding standby belongs in the same place. It goes last in the line list, so clients that read the first ten fields by position keep working.

The details to carry over exactly are these. The trailing dot is chopped only when it is there. remaining_text stays empty, with the key still present, when the mode is Off. The remaining names stay indexed by the enum's order. The tool name still falls back to "none". Standby is probably a model query, so I need to check what TClockModel offers, and it should read "yes"/"no" like running does. The refusal text in Run and the "tool=" answer must read exactly as before.

The existing status test should then expect the full list, "standby=no" included, in order. That pins down both that nothing shifted in the move and that the new field comes last. The tests for the editor-shown answer and the refusal message should pass as they are, which checks that the shared tool name matches the old one.